The descriptions of the keyboard shortcuts in the settings panel reach the shortcut list as fixed English strings. So does every other key binding in the app. Users who run the app in another language see English in the "Keys" overlay while the rest of the interface is translated. These descriptions, including the open/close wording for the "," key, need to go through the same translation as the rest of the UI.

In SettingViewController::addKeyBindings, every table.press call gets a bare string literal: "Close the settings panel" or "Open the settings panel" for "," depending on isOpen(), plus "Close the settings panel", "Slower", "Faster", "Switch between high and low quality" and "Choose the sound". When the panel is closed, only the "," binding is registered. The shortcut list just displays whatever text the table holds, so nothing here is ever looked up in a catalog.

I'll wrap each literal in _() at the call site. I won't translate inside KeyTable or the list view, because then any non-literal description would be looked up too, and extraction tools would not find the strings. The ternary has to wrap each branch separately, so that both phrases are extracted as their own messages. The same pass covers the other controllers' bindings and the "Keys" title in ShortcutListView. _() needs to be visible in this file, so I should check whether it already includes the translation header or needs it added, as the list view does. A test should set a non-English locale with a catalog and confirm that both the open and closed states of the panel list translated descriptions.